Counting the points of a complex range (start, step, end) goes wrong when the step is very large or very small. Its squared modulus then overflows or underflows, so the count comes out wrong or fails. Such ranges should count exactly as the same range at ordinary scale does.

A complex range is counted by projecting the extent onto the step direction, and that projection divides by |d|^2 = re*re + im*im. Once a component of the step passes about 1e154, the square becomes infinite. Below about 1e-162 it drops to zero or loses most of its digits to subnormals. The count then probably turns into NaN, zero, infinity or a spurious kObjectTooLarge. The same squared-modulus pattern is being taken out of the dense LU pivoting and the matrix power code, so the fix should match there.

I plan to rescale the step and the extent by a common power of two before squaring. That keeps every rescaling exact, so the count is the one at scale 1. I prefer this to hypot or long double, because those round differently or depend on the platform. The tests should pin exact counts at 1e300, 2^1020, 1e-300, a subnormal 2^-1060, and the boundary scales 1e155 and 1e-170. They should cover both an end the range lands on and a start away from zero whose range stops short of the end.